Binding named parameters to statements is too forgiving. A misspelt parameter, one the query never uses, or one given twice under spellings that differ only by case or a leading colon goes unnoticed. A name with no value probably becomes NULL without any message, and in a write statement that stores the wrong data. Binding should be strict. Each name in the statement needs exactly one value, and each value given must be used. Any other case is an error that names the parameter. Callers also need a way to mark a parameter as optional, so it is bound as NULL when absent and is not an error when unused.

Names in the SQL come from translateNamedParameters as lowercase and without a colon. Callers build Params by hand, sometimes as ":Id" and sometimes as "id". The session builds the value list itself inside exec. From its shape it probably looks each name up and falls back to an empty value, so mistakes pass silently. I want one function, bindParameters(names, params), that turns names and Params into the ordered list of optional texts for libpq. The session's run would call it for both exec and read. Keeping it next to parameterText means one set of rules for every caller.

I normalise keys with a single static, Params::normalisedName: strip one leading colon, then lowercase. bindParameters collects the keys into a hash and throws if two keys normalise to the same name. It throws for a statement name that has no value unless that name is optional, in which case it binds std::nullopt. A final pass throws for any given key the statement does not use, again unless it is optional. The messages name the parameter with a colon, in the same Russian as the other Error texts.

Optional parameters are kept in a list inside Params. Params::optional(name, value) first erases any existing key that normalises to the same name. Without that, ":x" followed by optional("x") would leave two keys and trip the duplicate check. The map overload just loops over its entries. A plain insert after optional() can still create a duplicate spelling, and that correctly raises the error. Tests should cover a missing name, an unused name, a duplicate across spellings, an optional name bound as NULL, an optional name that is unused, and optional replacing an earlier colon-spelt key. DataSet's select bindings also need to filter out parameters meant for its attached statements.